When the network map asks a remote adapter for its network information, it reads station entries from the decoded confirmation. That copy has a fixed size and is zero-padded, so the reader cannot tell where the received bytes end. A station count larger than what arrived, or an entry cut off by the end of the frame, can therefore be read as stations and rates that were never sent. The map should read only entries that fully arrived. Callers that just wait for a confirmation should see no change.

Today `AwaitReply` sets a deadline of `kReplyTimeoutMs` and calls `receiveReplyUntil` until it returns true or the deadline passes. `receiveReplyUntil` reads each frame into a local 1514-byte buffer, decodes it into the `PlcReply`, and returns once `acceptable` accepts it. It keeps the decoded reply and drops the raw frame, so its length is lost. A reader walking 15-byte station entries from offset 39 has only the padded reply to go on, and padding looks like real zeros. That is why a count byte such as 0xFF, or an entry truncated by a short frame, produces phantom entries.

I will let `receiveReplyUntil` take an optional destination and length pointer, both defaulting to null. When both are given, it copies the accepted frame, clamped to `sizeof frame`, and stores that length. A new `AwaitReplyFrame` threads these through, and `AwaitReply` becomes a wrapper that passes nulls, so existing callers behave as before. `AwaitReplyFrame` sets `frameLength` to zero before waiting, so a timeout never leaves a stale length. The caller must provide 1514 bytes of room, and the header comment has to say so. I considered putting a length field into `PlcReply`, but that would touch the shared struct and every decode path for one reader, so I rejected it. The map reader probably still needs to switch to the new call and bound its entry loop by the returned length.

Tests should cover the new fuzz seeds. With a count byte past the frame, only the entries present are read. With the frame cut at 80 bytes, the partial third entry is skipped. Entries naming unknown stations, or the sender itself, are handled deliberately. The simulator's one-way `view` rates let me give the two directions of a link different rates, so a test can check that the map reports each direction as its own station sees it.